Recovering a small resident NTFS file fails on volumes with 4096-byte sectors. There the MFT records are larger than the fixed size the copy code assumes, so resident data that fits such a record is refused. Resident files from these volumes should recover fully.

CopyResidentData stages the file's resident bytes in a stack buffer of MFT_RECORD_SIZE. It returns FALSE whenever file.size exceeds that size. After that it hands the buffer to ReadResidentData. ReadResidentData is being taught to read the record's allocated size from offset 28 and to walk records up to MFT_RECORD_MAX_BYTES. A resident value can then legitimately be larger than MFT_RECORD_SIZE. With the old cap, the copy would reject the file before reading anything, and a bigger value would not fit the buffer.

So I am sizing the buffer and the guard to MFT_RECORD_MAX_BYTES, the same bound the record reader now uses. I am not computing the real record size here. ReadResidentData already clamps the copy to the attribute's length and to the limit passed in, so the maximum bound is enough. The existing short-read check still catches records that hold less than file.size. A test should recover a resident file larger than MFT_RECORD_SIZE from a 4096-byte record with the bytes intact. It should also check that a file.size above MFT_RECORD_MAX_BYTES still fails.